The two 3-D plots in this example, the hidden-line mesh and the 3-D bars, have hard-to-read axis labels. The tick labels are small, carry decimals, and crowd together, because they lie in the planes of the box and are seen at an angle. The labels and axis names should be readable, and the two plots should sit well on the page at the same size.

Right now the mesh plot sets its Z axis in graf3d with ticks from -1.5 starting at -1.5 in steps of 0.5. That gives fractional labels packed closely together. The default label height and digits apply to all axes, so in the slanted box planes the numbers become small and cramped. The bars plot is drawn at axslen 1200, while the mesh uses 1300, so the pair looks mismatched.

Before the first plot I set height and htitle to 44, labdig(-1, "XYZ") so the labels print as whole numbers, and namdis(50, "XYZ") to move the axis names clear of the labels. These are probably page-level settings that carry over to the bars plot too. I'll confirm that nothing later resets them. For the Z axis I keep -1.5 to 1.5 but start the labels at -1 with a step of 1, so every label is an integer that integer-only formatting can show correctly. I move both axspos positions left and down, give the bars plot the same 1300 length, and push its ABS viewpoint farther out so the larger box still fits. A check should render the page and confirm that no labels overlap or run off the page.